The frame layer's library binding header knows every outside library by name. It includes the Halvec, Orbell and Dunmer headers and declares their entry-point tables and load, bind and shutdown routines. Any code that uses the generic binder therefore drags in all three libraries, and the frame sits below the code that actually calls them. Each library's table should belong to the lowest layer among its callers, and the frame should keep only the generic binding machinery. The frame's binding tests and the outside-library tests must keep checking bind-once, remembered absence and the entry points without depending on upper layers.

Today the binding header pulls in dunmer.h, halvec.h and orbell.h. It declares HalvecApi, OrbellApi and DunmerApi and offers LoadHalvecLibrary, LoadOrbellLibrary and LoadDunmerLibrary, which return opaque handles for the last two. It also offers OrbellEntryPoints, DunmerEntryPoints and ShutdownDunmerLibrary. The generic parts are LoadLibraryByName, LibrarySymbol, EntryPoint and the LibraryTable template with its once_flag and atomic bound pointer. The protocol libraries already follow the better pattern: their tables live with their link kinds. I want Halvec's table in shared/http, Orbell's in gateway/wap and Dunmer's in gateway/core, and the frame header's comment should say exactly that.

That leaves the frame's own binding test without its names. The test could include the gateway and http headers directly, but then a frame test depends on layers above it, which is the very coupling I am removing. I would rather have a small test-side header under tests/outside that gives each library's bound table, one call per library. The frame binding test can include that alongside the frame header, and the Dunmer, Halvec, Orbell and modem-sharing tests can include it instead of the frame header. Those other tests only ever needed the table pointer, so for them only the include and the call change.

In the binding test, the concurrent check changes from comparing eight void* handles to comparing eight table pointers. Eight threads race on the first bind, all must get the same non-null answer, and a later call must return it again. Since the table pointer now is the binding, the separate step of fetching the entry points after loading goes away and the test reads its functions straight from seen[0]. The checks that must survive are that ModemAllocate and WSPRasGetErrorString are present, that the error text for 633 fills the caller's buffer exactly to size minus one, and that Dunmer's sqlMMSRemoteIDGet clears the output and returns 0. Halvec still belongs to another layer, so its check only asks that two calls give the same answer, whatever that answer is.

Shutdown is the awkward part. With no ShutdownDunmerLibrary in the frame, the test closes Dunmer through the table itself with sqlSMSCMessageIdCloseAll. The old routine probably did much the same, but I should check what it did before relying on that. Whatever it did belongs to whichever layer owns Dunmer now, not to the frame.

Absence still needs a fresh process, because a bound-once table remembers a null result for the life of the process. The child test runs only under TARSK_BINDING_CHILD with an empty TARSK_PROGRAM_DIR. It should show Dunmer is null on the first call and on a second call ("not tried again"), and that Orbell and Halvec are null too. The step that called shutdown with nothing bound no longer has anything to call, so the parent test drops "AndShutdownDoesNothing" from its name.

The comments at the top of dunmer.h and orbell.h name the routine callers load through. They should point at DunmerEntryPoints and OrbellEntryPoints now that the Load… names leave the frame. I still need to look for any remaining includes of the three outside headers that relied on the frame header to provide them.